Each stored setting's section name, key and default value are now written out as loose strings at every place that reads or writes it. The main window and the port helpers each repeat the same literals, so a default can drift between them. Each setting should be defined once, with one default.

Today MDIFormMain::Setting takes a section string, a key string and an explicit default, and SaveSetting takes a section string, a key string and a value. Callers pass kStartup, kColors and kOptions together with literals such as "Top" and "100". The port helpers have their own option() wrapper with "CommPort"/"1", "BaudRate"/"38400" and so on. The communications dialog hard-codes default indices whose comments merely echo those same strings. I will introduce a SettingKey descriptor that carries the section, the key, the default and, where it applies, a valid range (least/most). Setting and SaveSetting will take one of these. Neither touches instance state, so both can become static.

Setting keeps an optional default override. A null QString means "use the key's own default", so callers that need a context-specific fallback still work. The cleared-sections loop, the dialog's default indices and its range validation should all read from the same descriptors. A test should check that the dialog's derived default indices match the old ones: baud 38400, stop bits 2, port 1.